Every frame, each surface that shows a data block draws that block's texts again with GDI+, even when they have not changed since the last frame. That costs frame rate. I want the block texts kept as a picture for each surface and reused while they stay the same. They should live in the same drawing memory as the backdrops, frame buffers and tag atlases, under its one 40 MiB bound and one policy, and go away with their gauge.

Separately, a surface whose own frame buffer finds no room today falls back to drawing directly. It should instead compose on another surface's buffer of the same size when one exists.

The drawing memory keeps three kinds today: backdrops, frame buffers and the tags' text atlases. They share one byte bound and one eviction policy through makeRoom, slotCount, useOf, slotBytes and evict, each a switch on Kind. The atlas reaches the policy through a small AtlasRoom that implements render::PictureRoom and always asks for kTextAtlases. The data blocks have no place in this store, so their texts are drawn directly on every frame. The fix is a fourth kind, block texts, with its own slots, one per owner and surface pair. I'll allow 16 of them, enough for the surfaces that show a data block at once.

Since a second kind now needs a PictureRoom, I'll turn AtlasRoom into a KindRoom that carries the Kind, rather than copying it. Each switch gains a case for the new kind. Eviction releases the picture but keeps its key, just as an atlas does, so it can be built again once there is room. releaseOwner also has to free the owner's block pictures, because a gauge going away must not leave pictures charged to the bound. A releaseBlockTexts function sits beside releaseTextAtlases so the last gauge can drop them before the GDI+ shut-down.

The request path is the delicate part. A block whose texts change every frame would cost a build every frame and gain nothing. So I'll fingerprint each request with render::fingerprintOf over the block and scale and remember the last one. A picture is built only when the same fingerprint is asked for twice in a row, and the first ask returns null so the block is drawn directly.

When the picture is already keyed for the block, the answer depends on its state. A ready picture is returned. A failed one returns null. One refused for room makes no drawing call until makeRoom grants its refusedBytes. The whole path returns null in the direct-drawing reference build, for a null owner, or when TextBlockPicture::keepable says the block cannot be kept.

For the frame buffer I considered growing its slots, but the bound is what refuses it, not the count. When this surface's buffer cannot be had, I'll lend it the valid buffer of the same width and height whose use.last is latest. This is workable because a redraw uses the buffer only from the backdrop copy to the blit. Sharing therefore depends on both surfaces starting their next frame from a whole copy of their backdrops. That premise needs a look in the code that marks what the last frame drew, since a borrowed buffer no longer holds this surface's previous frame. The header comment for frameBuffer has to say it may hand back another surface's buffer.

Tests should pin down the following. The first request is drawn directly. The picture is refused while building it would push out a backdrop in use since the block's previous request, and made afterwards, with picturesMade for the new kind counting it and bytesHeld for it rising while the backdrop's bytes fall to zero. releaseOwner brings the kind's bytes back to zero. A separate test should run builds while GdipDrawString fails. A picture built while a call fails should be built once more at its next use. After a second such build it should be given up, so later requests make no further calls to the failing function.